The loaders can now shrink a picture while they decode it when a load asks for a smaller size. The fuzz target that turns pictures into text does not exercise this path. It only loads each picture at its natural size. A crash, a result of the wrong size, or a bad pixel block in the fitted load would go unnoticed. I want the fuzzer to also load the same bytes at about a third of the size. It should check that the result is the size that was asked for and is a sound picture. For PNG it should check that the result is exactly the whole picture shrunk.

The fuzz entry point reads two flag bytes and hands the remaining bytes to loadLikeThePrograms. That function tries GIF first, turned gray, and otherwise uses JPEG or decodePng with kFuzzPixelBytes. The result goes to checkPicture and then to the text engine. The new shrink-while-decoding paths are reached only through a LoadOptions that carries a fit. Here that means the JPEG scale choice plus RowShrinker, and the PNG row-by-row shrinker. Nothing in the fuzzer ever passes one, so those paths get no coverage at all.

I'll add a helper that runs after the whole picture passes checkPicture. It calls readPictureFromBytes on the same bytes, past the two flag bytes, with orient off. The fit returns width/3+1 by height/3+1 of the whole record. The +1 keeps the target positive even for tiny pictures. If a gray picture comes back, it must be exactly the target size and must pass checkPicture. A null result is allowed. The JPEG library decodes at a different scale on the fitted load, and at that scale it may stop on damage it never hit at full size, so failing the whole load is not a bug.

For PNG I can go further and demand equality. That is the point of the exact check: the streaming RowShrinker must agree with resizeGray applied to the fully decoded picture. I compare each row with memcmp over target.width bytes, against resizeGray of the whole record. This only holds because PNG has no reduced-scale decode and contains a single image. The fitted load therefore decodes the same pixels, and the fuzz size limit cannot make it pick a different picture from the file. The whole load used kFuzzPixelBytes while the fitted one goes through readPictureFromBytes, so I should still check which limit that path applies. hasPngSignature decides when to run the comparison. If resizeGray returns nothing, the loop simply does no work. GIF gets only the size and soundness checks. Its path to gray may differ, and I have not confirmed that it reduces to resizeGray of the same record.

This needs cstring for memcmp and optional for the fit's return type, along with the load_picture and picture_transform headers. The header comment should say that the fuzzer also makes a third-size load and what it demands of a PNG.